The date macros in SQL statements are expanded wherever their name appears, including inside quoted values the user wrote. A quoted text that happens to contain a macro name gets rewritten, and a parenthesis inside a quoted value can end a macro's argument early. Quoted values should be left exactly as the user wrote them.

Today sql_expand_date_macros looks for each macro name with a plain statement.find. That matches the name anywhere in the statement, even inside a quoted value. The argument scan then counts every '(' and ')' to find the parenthesis that closes the macro. A ')' inside a quoted argument therefore closes it too soon, and a '(' keeps it open too long. The cause is that neither step knows about quotes. I will look for the name with sql_find_unquoted, which skips anything inside an open quote. The argument loop will carry its own sql_quotes and skip every character that quotes.outside does not report as outside, so quoted parentheses stay part of the argument.

I use the shared quote tracker rather than writing a one-off scanner here. That way doubled quotes and both quote characters are handled the same way as in the other helpers. A test should check that a macro name inside a quoted value stays untouched, that a quoted ')' inside a macro argument does not end it, and that a normal unquoted macro still expands as before.